Development servers such as Vite or webpack reject tunnelled visitors because the Host header they receive is the public tunnel hostname and not their own host and port. Users need a per-tunnel option to send the service the Host it expects, with the visitor's original host still passed along. The choice has to be remembered between runs like the other tunnel options.

Today the header comment of the choices store describes tunnelOptions.json as an object keyed by tunnel id. Each entry holds "inspect", "password", "http2" and "startWithVelumo", plus an optional "trustedCertificate". Only tunnels with some choice on are written. I am adding a new per-tunnel choice, hostHeader, to TunnelChoices. With it on, the service gets Host as its own host:port, and the visitor's host goes in X-Forwarded-Host. The choice must persist, so decodeChoices reads it and save writes it. save must also count it as a reason to write the entry at all. Otherwise a tunnel whose only choice is hostHeader would silently lose it.

The comment here has to document the new field. Older files lack it, so I also say that a missing field reads as off, which toBool() already gives. A test should check that the choice round-trips and that a tunnel with only hostHeader on is still written. The end-to-end check that the share command's --host-header shows up as hostHeader in the listing covers the user-facing path.